The CDI (course deviation indicator) strip takes up too much vertical space in the instrument panel, at 80px tall. That pushes other readouts down or off screen. It should be made more compact, about 64px, while staying readable and keeping its current look and behaviour.

The stylesheet gives the `.cdi` element a fixed height of 80px, with full width, a 6px top margin, a dark background and rounded corners. The dots, centre line and magenta needle are styled as SVG children of it. The panel is otherwise compact, with small table rows for the readouts and modes, so the CDI is the tallest item. Its extra height is mostly empty space around the needle and dots.

I'm only lowering the height to 64px and leaving width, margin, colours and stroke widths as they are. Scaling the strokes or margins would change the look, which isn't wanted. One thing to check: if the SVG uses a viewBox with its default aspect handling, the drawing should scale cleanly. If the markup instead hard-codes y coordinates that assume 80px, the needle or dots could be clipped, so that still needs a look. A visual check should confirm the whole needle line and the dot circles stay fully inside the box.